The register window has no way to see or change a transaction's category. Rows carry a category assignment, which can be a single category path or a split into parts, but the register shows only check number, date, description, memo, amounts, type, balance and the cleared mark. Users want a Category column in the window. It should show the category path, or "(split)" for a split transaction. Each split part should also be readable as one line giving its category, memo and amount, so categorised spending can be checked and edited where transactions are entered.

The cells code builds each row's texts by column index. Today it covers date, description, memo, the amount column chosen by whether the type code is a credit, type, balance and the hidden columns. ColumnHeader translates a title for each visible column. Categories come through row.Category(), which gives a CategoryAssignment with IsSplit(), a category string and parts. None of it reaches a cell yet.

I am adding Category as a real column at index 5, ahead of Debit, so every later index moves up by one. That is why the header's enum, the documented layout and the ChangedMarker comment change with it. The grid's column widths and its IsEditable both need Category added. ColumnHeader gets a translated "Category" case. In RowCells I mirror the memo pattern. For a split, a translated "(split)" goes into a member string, categoryText, so the cell's view stays valid. Otherwise the cell views the row's category string directly and copies nothing. CategoryText holds the "(split)" rule so the grid can share it. SplitPartsText writes one line per part: the category, or "(no category)" when it is empty; then the memo with control characters escaped, and only if the memo is not empty; then the amount formatted by the codec. The fields are joined by an em dash.

The printed Visible array keeps its nine columns, so print output does not change. Tests should check the "(split)" text, a plain path, an empty part category, the memo being left out when empty, and that the shifted indices still reach the right cells.